The C++ sources, tests included, are not in the shape our clang-format configuration produces. Running the formatter over the tree rewrites many files. Any later edit to one of them either picks up unrelated whitespace churn or leaves the file half formatted, which makes reviews noisy and blame less useful.

I want every affected file to match the formatter's output exactly, so that running it again changes nothing. This is layout only. No code path, test expectation, literal or comment text may change, and every test should pass exactly as before.

Right now the code is formatted by hand, and in several places that differs from the configured style. In the 3d reader tests, the multi-line `EXPECT_THAT(survey.Legs, ElementsAre(...))` calls break their arguments and align the continuation under the `ElementsAre` parenthesis. One trailing comment in `ReadsLabelsAndItemsOfVersions3To7` is not aligned with the comments on the lines below it. Elsewhere the same kind of drift appears. Brace-initialiser tables pack several elements per line. Long if/else-if chains, such as `TSvxParser::Command` and `IsOnOff`, put each statement on the same line as its condition, but the style wants the statement on its own line. These do not break anything, but they do mean the tree is not stable under the formatter.

I'll run clang-format with the existing configuration over the affected files and accept what it produces, rather than tuning each spot by hand. I considered loosening the configuration to fit the current hand layout, for example allowing short ifs on one line. I decided against it because the hand layout is not consistent enough to describe with one rule, and the goal is a tree that a single tool keeps stable. The formatter's choices for the `ElementsAre` lists and the realigned trailing comment look a bit different from before, but they are mechanical and readable.

The things to watch are the places where the formatter might change meaning or content, not just layout. The dangling-else chains now put each branch statement on its own line without braces. I'll check that each `else` still pairs with the intended `if`. The formatter only moves tokens, so it should. Brace lists without a trailing comma get bin-packed or split one per line depending on length. That affects only whitespace, but I'll check that no element or comma is lost in the large test-case tables. Comments keep their text and only move horizontally. String literals, including the long multi-line survey inputs, must stay byte-for-byte identical, because the tests compare against them.

No new test is needed. The existing tests are the check: they must all pass unchanged, since nothing but whitespace and line breaks moves. The other check is idempotence. Running clang-format a second time over the tree should produce no changes. If the project has a format check in its build or CI, it probably ought to pass after this. That still needs a look, and if no such check exists, adding one would stop the drift from coming back.